Some feature components, starting with the status values' register values, need to read a value straight from a register that belongs to them. Some of those values must also be checked against an expected 32-bit value and refused with a given code. Today that read-and-check logic sits inside one component. Other components, such as the register parameters now joining Pellucast, need the same behaviour, so it should be shared kit behaviour instead of being copied.

Today StatusValues::readRegisterValue reads its register row with readInto into the caller's buffer as FG_PARAM_TYPE_UINT32_T. When the row's mismatchCode is nonzero, it copies the first 32 bits back out and throws that code if they differ from expected. Pellucast is taking on the kit's register parameters and output format. A getter that reads its own register and optionally checks the value is general enough that it belongs with the kit's small helpers, next to answerInt32 and holdsValue, rather than inside one component.

I'll declare a helper in this header that takes a RegisterIo, the slot, the caller's value, the port and the value type. It also takes an expected value and a mismatch code, both defaulting to 0, so plain reads need no check. This header then has to include register_io.h. A failed read still throws whatever the SDK returned. On a mismatch, the value read stays in the buffer, matching current behaviour. The value type is passed through, so a double read works when no mismatch code is given. The check only makes sense for 32-bit values, and the comment should say so. StatusValues then calls the helper with its io_.

Tests should pin three things: a mismatch is refused with the row's code and the buffer still holds the value read, a matching value gives FG_OK, and a non-32-bit read passes through unchecked.